The check that treats a fill colour as "no colour" is hard-wired to fuchsia rather than tied to the transparent key the pixel code actually uses. If the two ever differ, the key colour could be painted into pictures. The check should follow the real key.

Today `IsNoColor` returns true only for `gfx::clFuchsia`. Its comment says clFuchsia is the transparent key, but nothing in this header enforces that. The key is really defined by the image/pixel code as `TransparentKey` in image/sPixels.h. Comparing against a literal colour keeps two definitions of the same idea that can drift apart. So I make the header include image/sPixels.h and compare against `TransparentKey` directly. I also reword the comment so it no longer names a specific colour.

The function stays constexpr. That means `TransparentKey` must be a constant expression comparable with `TColor`, which I still need to confirm. I also need to check that sPixels.h does not itself include this header, because that would create a cycle. The value is probably still fuchsia, so behaviour should not change.

A test should pin down two things. `IsNoColor(TransparentKey)` is true. An ordinary colour, including 0 (the default fill of `NoParentBg`), is false.